Opening a file fails outright on systems where statx is unavailable, such as kernels older than 4.11 or containers whose older seccomp profile rejects the call. On those systems the reader should still work. It should still refuse directories with EISDIR, still learn a regular file's size when it can, and still read from the file's start.

Right now File::open calls statx on the descriptor with AT_EMPTY_PATH, asking for STATX_TYPE and STATX_SIZE. It uses the result to reject directories and to set size_hint_. Any failure of statx goes straight back to the caller as errno. So ENOSYS on an old kernel, or EPERM from a seccomp filter, makes every open fail, even though the file is perfectly readable. I will keep statx as the primary path and fall back only on those two errors. Every other errno is still returned as before.

For the fallback I avoid fstat, since a strict filter may block it as well. Instead I use plain read and lseek, which any reader needs anyway. A zero-length read returns EISDIR on a directory and returns immediately otherwise, even on a pipe with no writer. For the size, lseek to SEEK_END gives the size of a regular file. Pipes and sockets cannot seek, and devices and /proc files report 0; in those cases the hint stays unknown, as with stat. When the end is positive I seek back to 0, so reading starts at the beginning. I will expose the probe in the header so tests can call it directly. The tests should cover a directory returning EISDIR, a file returning the exact size with the first read returning the payload, and a pipe returning 0 with the hint left at 0.